When an operator logs in through the Logog operator list, the password is checked against the user data loaded earlier. If another workstation has since renamed, emptied or re-passworded that operator, the login can succeed under a name that is no longer in the file, or fail with no explanation. The login should be checked against the user file as it is now. When the row has changed, the operator should get a message saying so, and the list should be refreshed.

Today Logog::Accept refuses the login when picked_ is 0 or when st.users.UserName[picked_] is blank. Otherwise it calls records::Login with the typed password, ignoring case. Every failure goes to WrongPassword. The problem is that the name tested, and the name the operator picked from Lista, come from whatever st.users held when the list was filled. A row that another station renamed or emptied is never noticed. I'll keep the early refusal for picked_ == 0. For any other pick, I take the name the list showed through ListedName and pass it with the password to records::CheckLogin, as Logut now does, so the forms stay consistent.

On kAnotherOperator or kDeleted I need to refresh more than the list. Logut refills only Lista, but here I also set st.users to found.now, because a new pick and its year file should follow the current file. Every refusal then goes through RefuseLogin. Tests should cover: a row renamed elsewhere, which refuses with the changed-row message and refills the list; an emptied row; a changed password; a wrong password, which still shows the plain WrongPassword; and a correct login, which proceeds as before.